Telemetry support in the DLL tracker silently depends on whether the telemetry core header happens to be found at build time. If it is missing, the build still succeeds, and attaching a telemetry sink then fails at runtime while flushing does nothing. Telemetry should always be built in, and a missing telemetry dependency should fail the build.

Right now the telemetry functions sit behind a `__has_include("kn_tlm/kn_tlm_core.h")` check. When the header is found, `dll_set_telemetry` and `dll_tlm_flush` do real work; for example, the flush emits `lock_stat` and the locked flag through `kn_tlm_emit`. When it is not found, a fallback version is compiled instead. That `dll_set_telemetry` sets `d->tlm` to null and returns `KN_EREJECT` for any non-null sink, and that `dll_tlm_flush` is empty. So a wrong include path produces a tracker with telemetry quietly turned off, and the only sign is a rejection code that callers may never check.

I'll include the header unconditionally alongside `ber/det.h` and delete the fallback branch, so only the real implementations are left. The build setup probably has to declare the telemetry library as a required dependency and link it in. Any config that used to build without it will now fail, and that failure is the point. A test should attach a real `kn_tlm`, call `dll_tlm_flush`, and check that the lock values are emitted. It should also check that passing a null `tlm` still behaves as the first branch of the real `dll_set_telemetry` defines.